Infix expressions whose operands are parenthesized take a different, heavier route when the evaluator runs in checked mode. Each paren goes through a separate checked block evaluator, followed by an exit-pending test, in what should be a hot path. We want paren operands of infix operators evaluated the same way in both modes, with identical results. We also want the per-word infix operator lookup to stay cheap.

Today two places handle a paren in infix evaluation: `infix_shortcut`, when the right-hand argument is a paren, and the top-level case that evaluates a paren before calling `infix_after_top`. In both, the paren cell is copied, retyped to TYPE_BLOCK and evaluated. Under `if constexpr (checked)` the code calls `eval_block_checked` instead, then returns `kExitPos` if `stack::exit_pending` is set. I want both places to call `eval_block` unconditionally, so the two template instantiations share the same paren handling. The argument is still `false` in the shortcut and `true` at the top level. The `platform::stack_exhausted()` guard before the top-level paren stays as it is. `infix_op` is consulted for every word in code, so I also mark it `gnu::always_inline` rather than relying on the compiler honouring plain `inline`.

The risk is exit handling. Once the early `kExitPos` return is gone, an exit raised inside a paren in checked mode will probably only be noticed by whatever checks `exit_pending` after the infix step returns. I still need to confirm that the callers of these functions test it, and that evaluation in the meantime cannot misbehave. The behaviour of `eval_block` when an exit happens in the middle of a paren also needs a look. Tests should pin down three things: infix expressions with paren operands give the same values in checked and unchecked modes, an exit triggered inside a paren operand still halts evaluation in checked mode, and nested parens still respect the stack-exhaustion break.